When the simulated keyboard's file cannot hold its memory, it is wrongly sized, unreadable, not a regular file, cannot be created, or cannot be replaced, the only sign is a generic warning. The keyboard then runs in memory and silently loses every change. The user should be told exactly what is wrong with the file, in words that can follow its name, and Varkel should not quietly start on a throwaway memory.

Today the simulated keyboard only reports a Persistence value. Refused says the file is not a 7480-byte image, and WriteFailed covers a failed creation. The precise reason stays inside the constructor, so the caller either prints a fixed sentence or calls FileProblem itself after the fact. That misses the real cause, for example the actual byte count of a short file, and it repeats checks that could race. I will have the keyboard store the reason when it decides, as a phrase that fits after the file's name, such as "is N bytes long, not a 7480-byte keyboard image", "cannot be opened" or "cannot be created". A const fileProblem() accessor returns it under the same lock as persistence(). It is empty when the file is fine.

There are edge cases. A correctly sized image that this process could not replace must also count as refused, because otherwise later changes would be lost without a word. FileProblem or ReplaceProblem may return an empty string, so each path needs a fallback phrase. The Refused comment needs widening to say the memory holds the factory settings. The app then refuses to start on an unusable file rather than warning and going on. Tests should pin the exact wording for a file of the wrong length, for an unreadable path and for a file that cannot be replaced, and should check that the reason is empty for Loaded and Created.